The firmware copy test for copy_FW_to_Orvik only ever passes an absolute source like c:\fw\name. A user may also give the firmware path relative to the current working directory, either as a bare file name or with a subfolder. Nothing checks that such a source is found, that every byte reaches the boot drive, that the copy lands at e:\ under the file's own name without its folders, and that the progress line repeats the source exactly as the user typed it. This test should cover relative sources alongside the absolute ones.

At present the test CopiesEveryByteAndKeepsTheNameAsWritten keeps one name per case. It writes the file under c/fw in the temporary tree and calls copy_FW_to_Orvik with "c:\fw\" plus that name. It then expects the last output line to be that path followed by " -> e:\" and the name, and it checks that the boot folder holds an identical file. Because the source is always built the same way, the test cannot tell whether a relative path is resolved against the working directory, or whether a path with folders is cut down to its last part for the destination.

I am splitting each case into the source as written (fname) and the expected destination name. I keep the three absolute cases and add "fw.bin" and "sub\deeper.uf2". To make relative paths mean something, I create c/fw and switch into it with testing_support::WorkingDirectory, so the working directory is c:\fw for the whole loop and is restored when the test ends. Where each file lives on disk follows from fname. For a name starting with "c:" I drop the first six characters ("c:\fw\"), and otherwise I take the name as it is. Then I turn backslashes into slashes and write the file under c/fw, which puts sub/deeper.uf2 in a nested folder. That replace needs <algorithm>, along with the WorkingDirectory header.

The test should pin down three things. The output line echoes fname exactly, including a relative "sub\deeper.uf2", and is not an expanded absolute path. The destination is e:\ plus only the final component. The bytes match for the sizes 0, 131072, 2·131072+1, 5 and 7. Failure messages should name fname, because that is what tells the cases apart now. The final check that Firmware.BIN keeps its case among the boot files stays as it is.